In the part panel's segment bar, every segment is the same fixed width. Longer titles such as "Hair accessories" don't fit and get cut off or crowded. Each segment should be as wide as its title needs, and the bar should scroll past the edge when the row is too long. When a new tab's segments are set, the row should start from the beginning, where the selected first segment is, and not keep the scroll position left over from the previous tab.

Right now layoutParts places segment i at i * kSegmentWidth with width kSegmentWidth, and it sizes the scrollable content of m_segmentBar to count times that width. A title longer than kSegmentWidth therefore has nowhere to go. I'll keep kSegmentWidth as the minimum so short titles look the same as before. Each segment's width becomes the larger of that minimum and its button's sizeHint width plus padding on both sides. I'll add a small padding constant, walk the segments with a running x, and set the content size to the final x. The bar already scrolls, so wider content just extends the scroll range.

Once the row can be wider than the panel, the offset from one tab carries over into the next. setSegments resets m_segment to 0 and relays out, so I'll also set the content offset back to the origin without animation before markSelection. That keeps the selected first segment in view. A test should check two things. A long title should get a segment wider than kSegmentWidth, with neighbours that don't overlap. After scrolling one tab's row and switching tabs, the offset should be back at zero.